The redactor stops following a value at three depths: how many times a key's separator has been percent-decoded, how many levels a quoted value is escaped, and how many kinds of search it is running. Past each one it is supposed to fail closed, masking the value through to the end of its line. No test pins down where each limit falls or what happens on either side of it, so a shift by one would go unnoticed. I want each limit covered just inside and just past it, with the line after it left untouched.

The existing redaction tests use rows of name, input and expected output checked against redact, and the limits probably sit as fixed depths in the scanner. Under a limit, a value ends where a normal reading ends it. Past the limit, the redactor cannot be sure where the value ends, so it masks to the end of the line. Nothing currently shows that a key whose "=" has been encoded 32 times is still read exactly while 33 is not. The same holds for 15 versus 16 backslash levels, and for the 32nd versus the 33rd kind of search.

I'll add one table-driven test with a pair of rows per limit. Each row inside a limit keeps " tail" after the masked value. Each row past a limit loses " tail" but keeps "\nnext", which shows that the masking stops at the line feed. I build the encoded separator by repeating "25" before "3D", so the decoding count is exact. To reach the kind limit I generate filler lines. They use double and single quotes, each escaped 0 to 15 levels, for 32 distinct kinds in all. Every filler line masks its own harmless value. An unquoted code=S3CRET after 31 of these lines is the 32nd kind, and after 32 it is the 33rd. I also cover a nested object under a key escaped 16 levels, because past the limit a brace should not be matched, only masked to the end of the line. Testing both sides of each limit, not just the side past it, is what fixes the exact boundary.

The property harness elsewhere needs the same three cases planted, so that random messages also cross each limit. Its header comment has to list them. Its planted secret also needs a way to be preceded by 32 other kinds. Those lines must all differ from the planted value's own kind, so that the planted one is really the 33rd.